Typing in the game drops or misplaces text. Some typed text arrives without a key press of its own, such as an input method's commit of a composed word. Today that text is never seen. Worse, pressing a key that types nothing, like Shift or Backspace, can take the text of a key pressed right after it. Every typed character should reach the game once, in the order it was typed, whatever produced it.

Today, when TranslateKey handles a key press, it pulls the first SDL_TEXTINPUT anywhere in the queue with SDL_PeepEvents and SDL_GETEVENT, and attaches it to the press. SDL does queue a press's own text right behind the press. But a press that types nothing has no text of its own, so it grabs the next key's text from further down the queue. A text event that belongs to no key press at all, such as an IME commit, either gets stolen the same way or reaches the translate switch and falls into default, where it is dropped. My fix is to first peek at the very next event of any type (SDL_FIRSTEVENT to SDL_LASTEVENT). I only consume it when it is SDL_TEXTINPUT. Otherwise the press gets no text. Filtering the peek by type instead would bring the same stealing back.

Text that no press claims then reaches the main switch. There I send it on as a new Message of type TextInput, converted with Utf8ToUtf16. This needs the new MsgType value. ST_GAME::WndProc has to route it to the input, and ST_INPUT needs somewhere to collect each step's text in order, from key presses and text events alike. A test should push a key with text followed by a bare commit and check that the step's typed text is both, concatenated in order.